Opening a diagram from a file leaves Undo enabled straight away. Choosing it then replaces the opened diagram with an empty one. If the user edits after that, the snapshot of the opened diagram is overwritten and the file's contents can no longer be recovered by undo or redo.

An opened document should behave like a new one: nothing to undo until the first edit. Undoing edits should lead back to the diagram as read and stop there. This has to hold after many edits have pushed older snapshots down the ring, and also when the snapshot taken at open time could not be written.

Today OnOpenDocument ends with an ordinary m_undo.SaveState(this), exactly as if the user had made an edit. CanUndo is simply m_nIndex > 0, and index 0 stands for the empty diagram of a new document; it has no file of its own until the ring has shifted. So right after opening, CanUndo is true, the Undo command is enabled, and Undo reloads the empty diagram over the one just read. An edit after that saves over the slot that held the opened diagram. The existing DocOpenTest even asserts CanUndo is true after opening an old file, which describes the defect rather than the intent.

The root issue is that the store has no notion of an oldest reachable state other than 0. I want a floor, m_nOldestIndex, that CanUndo compares against instead of the literal 0. It stays 0 for new documents, so their behaviour is unchanged. Opening a file goes through a separate entry point, SaveOpenedState, which calls SaveState and then sets the floor to the index it just wrote.

I considered two alternatives. One is to reset the store on open and put the opened diagram at index 0. That fights the convention that index 0 is the implicit empty state with no file before a shift. The other is to grey out the menu item in the command handler only. That would leave Undo() itself willing to reload the empty diagram. A floor inside the store keeps both the command and direct callers honest.

The floor must move with the ring. When ShiftRing moves snapshots down one slot, the opened diagram's file moves too. So whenever the floor's own slot moves into slot n, the floor becomes n. Once the opened state reaches 000, a further shift pushes it out entirely. From then on the oldest remaining snapshot is the limit, and the behaviour is the same as the ordinary shifted ring. The second edge case is a failed write of the opened snapshot, which SaveState already reports. Its file then does not exist, so the floor must be the index after it. The first edit therefore cannot be undone either, and Undo is only offered from the second edit on. Nothing may ever reload a missing or empty state over the opened document.

Besides the header and the source of the undo store, OnOpenDocument switches to the new call. The DocOpenTest expectation flips to CanUndo being false. The modes tests should check the Undo and Redo commands at the UI level as well.

The store tests should pin down several things. Right after opening, CanUndo and CanRedo are false, and Undo fails and leaves the document byte-identical to the file. After one edit, Undo returns exactly to the opened bytes, goes no further, and Redo restores the edit. After 30 further snapshots the opened diagram sits in file 000, and 30 undos reach it and stop. One more snapshot evicts it, and undo then bottoms out at the next state. With the undo folder removed during open, the document still loads, no undo is offered after the first edit, and one undo is possible after the second, ending at that first edit's state. A command-level test should confirm Undo is disabled after both New and Open, and that it lands back on the opened diagram after a first edit.